Wake-ups for fibers are aimed at the fiber, not at the job running on it. A wake that arrives after its job has ended can reach the next job on the same fiber, or a fiber that has already been destroyed. Both happen when another thread holds on to a wake-up. Each wake-up should reach only the job it was taken for. Late or repeated wake-ups should do nothing. A job whose stack cannot be reserved should still run, and it should not run inside the handling of that failure. Jobs that block their thread need to be able to say so.

Today a fiber is woken through a raw `Fiber*`. `FiberCondition` keeps a list of them and wakes them under the waiters' mutex, on the grounds that a fiber cannot have got past its wait. `FiberQueue` keeps a `Waiting` enum and reads the fiber pointer back when it wakes. That works only while whoever wakes is bound to the job's lifetime. Once a wake-up is handed to another thread, that thread may call it after the job returned, after the fiber was restarted with another job, or after the fiber was freed. The second wrongly wakes a stranger; the last touches freed memory.

So I am giving out a waker value per job instead of the fiber itself. It carries the job's number, and one state table decides what every event does. The states are fresh, idle, ready, running, running_woken and finished. A wake whose number no longer matches does nothing.

I prefer this to keeping raw pointers with more locking. The locking answer only holds where the waker shares a mutex with the fiber's end, and a thread that outlives the job has no such mutex. A wake during the run is kept as running_woken. It is passed to the home only once the fiber has switched out, so no thread resumes a fiber whose stack is still in use. `FiberCondition` and `FiberQueue` switch to holding wakers, and the queue can then wake outside its lock.

In the tests, I want one test to drive a fiber by hand against a home that only counts `ready` calls. It walks through these cases:
- A waker from a finished job is ignored by the next job.
- A self-wake while running is told once, after the suspend.
- A second suspend is not woken by the stale waker.
- Two wakes add one.
- Both wakers are harmless after the fiber is reset, which the address sanitizer would catch otherwise.

A second test posts many jobs on a `PacedPool`. Each hands its waker to a thread that wakes it twice while the job may be ending or already replaced. It checks that `Fiber::alive()` is back to zero.

A separate need is the pool's fallback when no stack can be reserved. The job should still run, probably on the thread with no fiber, and `std::current_exception()` must be null there. A job started from inside a catch block would see the allocation failure as an exception being handled. To provoke the failure I cap `RLIMIT_AS` at the currently mapped size plus half of `Fiber::kStackBytes`, after a first job has taken the only stack and is parked on a gate. That limit would poison every later test, so it runs in a death-test child with the threadsafe style and leaves through `_Exit`. Exit code 0 is the pass. Codes 1 and 2 tell a job run inside a handler apart from one that got a stack after all. Higher codes mark set-up failures.

Two smaller things follow. The gate struct defined in this file is the same one other tests want, so it moves to a shared testing header and is aliased here as `Gate`. The pool apparently now grows only for threads that declare they block, since a test elsewhere wants compute-only jobs never to exceed the thread count. So the job here that sleeps while another thread must resume the ready fiber has to hold a blocking region. Other blocking waits, such as a condition's thread path and the queue's pinned path, need the same treatment. That is worth a second look across the project.